The file stream class has two read loops and two write loops that are nearly the same. The sequential Read and the positioned ReadAt repeat the same retry-on-EINTR, short-transfer and end-of-file handling, and Write and WriteAt repeat the same gating and error handling. They differ only in the system call they make. Keeping them in step is error-prone, since a fix to one can easily miss its twin. I want each pair to run through one shared loop. Callers should see no change in behaviour, results or error messages.

Right now TFileStream::Read loops on ::read until count bytes arrive. It retries on EINTR. On a negative return it reports ShortTransfer with ErrnoText(errno). On zero it reports ShortTransfer with EndsAtText(Size()). ReadAt is the same body, except it calls ::pread at offset + done. Write and WriteAt follow the same pattern. Both return 0 for count <= 0 and cap the work at GatedCount(count). Both loop with ::write or ::pwrite, report "nothing more could be written" on a zero return, and report EIO when fewer than count bytes were allowed. Nothing here is a bug. The problem is that four copies of the same logic have to stay identical by hand.

The loops really differ in only one thing: whether the transfer happens at the stream position or at an explicit offset. So I'll add private helpers, ReadFrom and WriteFrom. Each takes an offset, and a negative offset means "use the stream position". Inside the loop, each helper picks ::read/::write or ::pread/::pwrite depending on that. Read and Write pass -1. ReadAt and WriteAt pass their offset through. A template or a lambda over the syscall could also work. A plain branch on the offset is simpler to read, though, and it keeps the declarations ordinary private members in the header, with a comment that states the negative-offset convention.

The sentinel changes behaviour in one edge case. A caller could hand ReadAt or WriteAt a negative offset. Before, pread/pwrite would reject it with an error. Now it would quietly become a sequential transfer. I'd like to keep that from mattering. Positioned callers should always pass a real file offset, but the call sites still need a look to confirm none can compute a negative one. The early count <= 0 return, the GatedCount cap, the EIO report on a gated short write, and the message texts all stay in the shared write loop exactly as they are. I'll check the tail of WriteFrom so the final EIO branch survives the merge. The read side has no early return and no gating, and that stays unchanged.

The same cleanup applies in the archive code. AppendInPlace and AppendStreamed each end by setting FHeader.TableOffset and Count, writing the table with layout::WriteTableAt, encoding the header, seeking to 0 and writing it. I'll move that into one WriteTableAndHeader(archive, tableOffset). It lets EStreamError propagate, so each caller's existing catch and undo path still handles failures.

Tests should pin down that behaviour is unchanged. Read after SetPosition should return bytes from the current position and advance it. ReadAt should not move the position. A read past the end should report a short count with the end-of-file message. Write and WriteAt should show the same split. A gated write should still report a short count with EIO. An append followed by reopening the archive should show the table and header agreeing.